The importer moves aside or rebuilds files in the menu directory without checking whether another program changes those files while the import runs. An editor could save over a library after the import has read it, or a file could be swapped under its name. The import would then back up or rebuild from stale contents and quietly lose that work. On Windows, the import should be able to notice when a file is no longer what it first saw, and where possible keep other writers out for the whole import. A changed file should fail the import with a clear "changed during import" fault and not be overwritten.

The Windows platform can open, rename, and set attributes on files today. It has no way to tell whether the thing under a name is still the same file with the same contents. The import side will take a snapshot of every target name before the base check or the plan reads it, and compare again later. Each platform therefore has to produce a FileId: volume, index, size, last write time, change time and attributes. On Windows that means two new operations, IdentifyName and IdentifyFd. The import also wants a way to lock out writers where the host can do it, and that is HoldFile.

For identity I open the path with FILE_READ_ATTRIBUTES and full sharing, so that looking at a file never blocks anyone. I add FILE_FLAG_BACKUP_SEMANTICS so directories can be opened, and FILE_FLAG_OPEN_REPARSE_POINT so a link is identified itself, not followed. That matches the contract that IdentifyName looks at what has the name. GetFileInformationByHandle gives the volume serial, the file index, the size and the attributes. It does not give a change time, so I also call GetFileInformationByHandleEx with FileBasicInfo to get ChangeTime and LastWriteTime in 100 ns units. Attributes go through the same precedence GetAttributes uses: a reparse point reports kAttrLink, never read-only; then directory; otherwise read-only or nothing. That keeps identities comparable with what GetAttributes reports. IdFromHandle is shared between the two operations. IdentifyFd looks the descriptor up in handles_ and returns kPlatformFailed for an unknown one. Failures on the open map through CodeFromError, so a missing name comes back as whatever code that function gives for it, which the interface says should be kPlatformNotFound.

HoldFile opens the file with GENERIC_READ and shares only read and delete. Leaving out FILE_SHARE_WRITE refuses any later writer. FILE_SHARE_DELETE is kept because the import itself renames these files aside while holding them. If someone already has the file open for writing, the open fails with ERROR_SHARING_VIOLATION, which I return as kPlatformBusy. Every other failure of the open goes through CodeFromError. The hold must only apply to regular files. I open without following reparse points and then reject anything IsRegular does not accept, closing the handle, so a link or directory is never held. On success the handle goes into handles_ and the caller closes the descriptor. POSIX returns kPlatformUnsupported, since advisory locks don't bind other programs, and the fault-injection platform simply forwards all three calls.

Tests should cover several cases. IdentifyName and IdentifyFd should agree for the same open file. Writing a byte, or toggling read-only, should produce a different identity. A link should identify as kAttrLink and not as its target. While HoldFile's handle is open, a second open for writing should fail, but renaming the held file should succeed. HoldFile on a file already open for writing should return kPlatformBusy. HoldFile on a directory or a link should fail and leave *fd at -1.